The public surface of Core and CoreState carries members that the application itself never uses. Core has list_entries returning an EntryList, last_activity and set_update_status, and CoreState has a mutable open_vault. Only tests and benchmarks call them. This invites production code to lean on paths that are slower, skip the usual change route or reach around the lock discipline. The class's real interface should be only what the application needs. Tests and benchmarks should still be able to read list rows, the last activity time and set the update status.

Today the header exposes list_entries(query) next to list_entries_json. The page only ever gets the JSON text, which is copied from rows written when the index was built. The EntryList form exists so tests can compare it against the JSON byte for byte. last_activity and set_update_status are also public members the app never reads back or calls. The non-const CoreState::open_vault hands out vault_to_change() and drops what the list derived from the vault. Callers must remember to hold the store mutex and to take the const form for reads. Leaving it public makes that mistake easy.

My plan is to make list_entries and last_activity free functions in state_internal.hpp, declared as friends of Core, since they need state_mutex_, state_ and last_activity_. set_update_status becomes a free function over the public with_state, so it needs no friendship. I am removing the mutable open_vault outright rather than moving it. The few test and benchmark callers can write std::get<OpenVault>(s.open).vault_to_change() inside with_state, which makes the change explicit. The header comment then points to OpenVault for changes. I keep the list_entries_json comment accurate by describing it on its own terms, not as to_json of the other method. Test-only helpers could instead live in a test-support class, but friend free functions keep the code next to what it touches. They also leave call sites short: list_entries(*core_, q).

Every caller needs updating to the new spelling and must include state_internal.hpp. That covers the vault-ops, entries and commands tests and the list benchmarks, including the "after change" benchmark that forces a reindex. The existing tests should still pin down that the JSON answer equals to_json of list_entries for each query, and that activity time matches the clock.